When a collection comes from another program's file, two classes can share one path: two classes with the same name, or a class with an empty name whose path matches its parent's. Renaming or deleting one of them today also renames or deletes the scraps that belong to the other. A rename or delete should touch only the scraps of the class being changed, so that no user data is lost or moved.

Today RenameClassEverywhere and DeleteClassEverywhere pick their scraps with scrapsOfClassWhere. That filter matches every scrap whose path lies at or below the class's path. The path is all that links a scrap to a class, so when an earlier class elsewhere in the tree has the same full path, its scraps are caught as well. The rule is that a path's scraps belong to the first class in the tree that has that path. So I need the full paths below the class whose first owner sits outside the class's rows, from first to last. I will add pathsOwnedOutside for that, and give both functions an optional ownedElsewhere list that defaults to empty, so existing callers keep working.

For a rename, the path list has to come from the tree as it was before the rename. TreeEditor therefore rebuilds the old names within the subtree before it calls pathsOwnedOutside.

The exclusions compare a05 and a06 through coalesce, because an old import can leave NULL where an empty name is meant. The renumbering should coalesce the same way. For the same reason, registering a new tree should renumber scraps that already stand under its names.

Tests should cover renaming and deleting an empty-named middle class that shares a path with its parent, and a new tree adopting a NULL-named scrap.